When candidate_page_size is set above nine, the candidate table over IBus still needs correct labels. Only nine digit keys can pick a candidate, so entries past the ninth should have no number instead of a label that no key selects.

The existing test types into the default context and checks a numbered vertical table, with labels running 1 through whatever the page holds. The page size comes from candidate_page_size in the settings file. The labelling code probably numbers each entry by its position, so a twelve-entry page would get "10", "11" and "12". No single digit key picks those, which misleads the user. Wrapping the numbers back to "0" or "1" would be worse, because that label would clash with a key that commits a different candidate. An empty label is honest: the entry can still be reached by moving the cursor.

The labelling code that IBus receives needs changing so that labels stop after 9. For the test, I dismiss the first context, rewrite candidate_page_size to 12, and open a fresh context (extraContext_) so the new setting is read. Then I compose "shi" and assert that the page holds 12 candidates, labelled "1" to "9" followed by three empty strings. This pins down the exact cutoff.